On the fast engine, only the two-dimensional scatter of the control-layer blur runs across the host's threads. The other control-layer paths still work one line at a time. Large variable blurs are therefore slower than they need to be. The fast engine should run all of these paths in parallel. Its output must stay identical to the reference algorithm whatever the thread count. An abort at the render's last poll should still return the host's error code and leave the output as it arrived. The reference engine should keep polling once per finished line.

The scatter's parallel calls each write into a slot. Slot 0 writes straight into the shadow, and every other slot writes into its own zeroed plane with the shadow's layout. `ScatterPlanes` handles this. It allocates all planes up front, so the allocation count does not depend on the host's threads. It aligns each plane to 64 bytes so vectors fall on the same grid as the shadow rows. `RaiseShadow` then folds each plane into the shadow with a per-lane maximum, which does not depend on the order the values arrive in. The class lives privately in this file, and `ScatterPass` and `ScatterVariable` are its only users here.

Making the other control-layer paths parallel needs the same thing: per-slot private output that is merged deterministically afterwards. I'd rather not write a second copy of this helper. I'll move it out to shared code under a name that is not tied to the scatter, `SlotPlanes`, with the same constructor arguments: shadow row pointer, row bytes, rows and slot count. This file then only swaps the type in `ScatterPass::planes` and in the construction inside `ScatterVariable`. The scatter keeps `Slots::ForThisMachine(4) - 1` and the same pass setup. Whether the moved helper keeps exactly the same alignment and maximum-merge behaviour still needs a look where it ends up. The scatter depends on both.

Going parallel on the fast engine means there is no longer a meaningful partial image at an intermediate poll. The old abort test, which expected both engines to stop at the same line with the same partial output, no longer fits. The abort test should instead check that a stop at the render's last poll returns the host's code and leaves the output untouched. This holds both for a shape kernel and for the star kernel. The per-line polling test describes the straightforward passes only, so it should pin the engine to `Engine::Reference` and reset it afterwards.

The main correctness test should compare fast against reference at every available SIMD level. It should do so with both one thread and three threads, so that a merge depending on thread count or order shows up as a pixel difference. The failure message should report the level and the thread count.